The companion process starts and runs its main loop, but it never listens for global keyboard or pointer input. The host process ID is resolved and then thrown away. Shortcut handling and pointer interactions are meant to drive upcoming HUDs, and none of that can work until input is captured. I want the companion to install its global input hooks at startup and remove them on shutdown. It should honour the run modes: no hooks in the no-hooks mode, and any foreground window allowed in the any-foreground mode. Queued error popups should not interrupt an interaction the user is in the middle of.

Right now BriselRunWithSeams resolves the Photoshop host, computes host_process_id, and then discards it with a void cast. It builds the server, presenter and command queue, and enters RunMainLoop. Each idle tick only routes completions and calls the optional seam tick. Before every wait, the loop calls PresentPending unconditionally. Nothing observes user input. The missing piece is a global input controller that lives for the whole run.

I'll construct a BriselGlobalInputController right after the server setup succeeds and before the shutdown context exists, so it can be threaded into both ShutdownContext and LoopContext by reference. That matches how the server and presenter already travel. Configuration comes from what the entry point already knows. Host-foreground gating is on unless the mode is BriselRunModeAnyForeground. The Photoshop process ID is the value that was being discarded, so the void cast goes away. Workspace input starts inactive because nothing activates it yet. Hooks install only when the mode is not BriselRunModeNoHooks.

If InstallHooks fails, the process cannot do its job, so I return 1. Before that I follow the same cleanup the earlier failure path appears to use: stop the server, present whatever errors are pending, wait for the window to close, and destroy the command slots. I still need to confirm the controller's destructor is harmless when hooks never went in. On normal shutdown, RunShutdown uninstalls the hooks right after the server stops and its final completions are routed. That happens before any waiting on the error window, so the user is not left with live hooks while reading a dialog. UninstallHooks in no-hooks mode must be a no-op; that probably holds, but it needs a look. There is also the early return when the plug-in is already stopping. It goes through RunShutdown, which now has the input reference, so that path is covered.

In RunTick, I enable shortcuts and poll the controller. The HUDs that would consume BriselInputEvent values don't exist yet. I still drain TakeInputEvent to empty each tick, because otherwise the event ring fills and probably starts dropping or overflowing. An empty loop is the honest placeholder, and a comment will say why. Calling SetShortcutsEnabled(true) every tick is cheap and keeps the state correct if something elsewhere disables it. A one-time call at startup would be the other option, but the per-tick call is simpler to reason about later.

For error presentation, I gate PresentPending on there being no active interaction and no pointer capture. A modal error window popping up mid-drag would steal focus and break the gesture. Errors are not lost by this; they stay queued until the next loop iteration where the user is idle. The shutdown path presents without the interaction gate, because by then the hooks are uninstalled.

Tests through the seams should pin down several things. In no-hooks mode, no install is attempted and shutdown proceeds normally. A failed install returns 1 and still destroys the command slots. A pending error is not presented while an interaction or capture is active, and is presented once it ends. Events pushed into the controller are drained each tick so the ring never overflows. The host process ID is passed through, and foreground gating is off only in the any-foreground mode.